The settings command tests repeat the same round-trip check in two places: onThePort and throughTheService each read the file that was sent and the file read back, then compare them. Each copy is about five lines. The two should share one place for this check, so the test bodies read clearly and any future fix to the comparison happens once.

In both onThePort and throughTheService, the test writes a settings file and reads it back with the settings tool, through --port in one and --via in the other. Each then builds two SettingsImage values, fills them with readWholeSettingsFile from the read path and the sent path, and checks that diffSettings(back, original) equals an empty QStringList. The only difference between the two blocks is the transport used earlier, so the comparison itself is a plain copy. I plan to put it in a small helper in the anonymous namespace, next to refusedSettings. It takes the sent and read paths and returns the QStringList from diffSettings. Each test then calls QCOMPARE on that result against an empty list.

I keep QCOMPARE at the call site and do not move the assertion into the helper. QCOMPARE returns from the calling function on failure, so inside a helper it would not stop the test slot. Returning the list also keeps the failure output showing which entries differ. I keep the argument order as back, then original, so the messages read the same as now. Behaviour should not change: the same files are parsed and the same empty result is expected. The existing tests already cover this path, and they should pass without any change.